Tests that need an environment variable such as VESK_SOURCE_DIR, VESK_BINARY or VESK_SIM_BINARY each check for it by hand and skip with their own message. I want one uniform way to require these variables, so that every test handles and reports a missing variable the same way.

Today the fuzzed-fixture test in the BMP tests reads VESK_SOURCE_DIR with std::getenv and calls GTEST_SKIP with "VESK_SOURCE_DIR is not set" when it is null. The same pattern appears across many suites: contrib, layer checks, simulator, TLS, disk-fault, package and run tests. Some of them ask helpers like VeskBinary() or SimBinary() whether the value is empty instead of calling getenv. A change to how a missing variable is handled would have to be made in every one of those places. A shared REQUIRE_ENVIRONMENT macro in support/RequireEnvironment.h that takes one or more names fixes this. It has to be a macro, not a function, because GTEST_SKIP returns from the calling test body or SetUp, and a helper function would only return from itself.

Here the getenv call stays after the macro, because `source` is still used to build the fixtures path. The macro only replaces the null check. The skip for a missing fixture directory stays as it is. Some call sites have two checks, so the macro must accept both variables in one call. The helpers return empty when a variable is unset, and I should probably confirm they also treat an empty value as missing, the way the macro will. A test should pin down two things: an unset variable skips the test and names the variable, and a set variable lets the test body run.